Views laid out by constraints land in the wrong place when they carry a transform, such as a scale during a fade. Layout should place a view's untransformed frame, so a transform only changes how the view shows, not where layout puts it. A view should also be able to keep a proportional share of its container at any container size.

Today applyConstraints takes the rectangle from NSLayoutConstraint::solve and passes it to setFrame. When the view has a transform, setFrame treats that rectangle as the transformed box and works the bounds size back out through the inverse. So a view scaled to 0.5 mid-animation gets twice the bounds, and layout fights the animation. Solve also measures sibling anchors from frame(), which has the same problem. The fix is to hand the solved rectangle to a placement step that sets the bounds size and the center directly and leaves the transform alone. Sibling spaces need to come from the untransformed bounds and center in the same way.

Because setBounds now becomes the path that resizes, a size change there and in setFrame should mark needsDisplay_ as well as needsLayout_, or the content stays stale. A proportional pin also needs a multiplier on constraints. A test should resize the root, with and without scale transforms, and check the child's bounds size and center against the design ratio.